The Thumbs.db engine turns away damaged caches, which are the files people most need it to repair. A thumbnail cache is accepted only if its directory names a "Catalog" stream, or, when the directory cannot be read, if the UTF-16LE text "Catalog" appears anywhere. A cache with a single corrupted byte in that name, or one written without a catalog at all, is rejected, so its thumbnails are never carved. Any compound file should be treated as a thumbnail cache unless it is recognisably another program's document, such as a Word, Excel, PowerPoint or Visio file, a mail message or an installer, whatever state its directory is in.

Today `is_thumbnail_cache` checks the compound-file signature and then tries `CompoundFile::open`. That needs at least 512 bytes and a sector shift of 9 or 12. It collects the allocation-table sectors from the header and the DIFAT chain. It then walks the directory chain and asks `names_catalog_stream` about each 128-byte entry. If the walk succeeds, the answer is simply whether a stream entry named "Catalog" turned up. Only when the file cannot be opened or the chain breaks does it fall back to `holds_utf16le_catalog`, a raw search for the UTF-16LE word.

That is the wrong way round for a repair tool. Suppose one byte of the "Catalog" name in the directory entry is flipped. The directory still reads cleanly, so the fallback never runs, and the walk finds no Catalog stream. The file is rejected even though its JPEG thumbnails are intact. A cache that never had a catalog, like a gsf-built file holding only the numbered image streams, is rejected the same way. Requiring proof that a file is a cache means any damage to that proof locks the user out.

So I want to flip the test: accept every compound file and exclude only those that clearly belong to another program. The exclusion list is a small set of stream names: "WordDocument", "Workbook", "Book", "PowerPoint Document", "VisioDocument", and "__properties_version1.0" for mail messages. Installers are caught separately, by a stream whose first UTF-16 unit is 0x4840, because their table names are packed into one range rather than spelled out. I considered keeping `CompoundFile` and walking the chain to look for these names, but that brings back the fragility: a broken FAT or DIFAT would hide exactly the evidence I need. Directory entries always sit at multiples of 128 bytes after the 512-byte header, whatever the sector size, because both sector sizes are multiples of 128. Scanning every such slot therefore finds entries even when the chain is unreadable. That makes `CompoundFile`, `le32`, `kEndOfChain` and `kCatalog` dead, and I can drop them.

Each slot has to look like a real entry before its name counts. The type byte at 0x42 must mark a stream. The name length at 0x40 must be even and between 4 and 64 bytes, terminator included, and the name must match a listed name in full length. This keeps the word "WordDocument" inside some stream's text from counting unless it happens to sit on a 128-byte boundary with entry-shaped bytes around it. Some slots are not directory entries at all, and a chance match there would wrongly exclude a cache. I accept that small risk. A bare signature, or a file shorter than one header plus one entry, has no slots to examine and is now accepted. A truncated signature still fails `has_signature`.

Widening acceptance this much means dispatch needs a look. Any other engine that handles Office compound files should still win for real documents, since `choose_engine` decides among them. The header comment for `is_thumbnail_cache` must describe the new rule.

Tests should pin down several cases. A bare signature and a signature followed by unrelated bytes are now accepted. A seven-byte prefix of the signature is not. A gsf-built cache, the same cache with one byte of its Catalog entry name corrupted, and a catalog-less cache should all route to the Thumbs.db engine, and each should carve its images and report the matching count in the log. A Word document built with gsf, and ideally the other foreign kinds, should still be refused.